Small SQL-text helpers such as ASCII upper-casing, trimming of control characters and the single-table SELECT check are each written separately in several browser and result files. Each copy can drift from the others. They should live in one shared place that every caller uses, so that they all behave the same.

The select wizard has its own AsciiUpperCase. It walks the string and shifts each character from a to z down by 0x20, and leaves everything else as it is. The browser text module has a private AsciiUpper that does the same with a different subtraction. The column-search form keeps its own TrimControls, and the update code keeps IsSingleTableSelect. I am gathering these into a shared platform/sql/SqlText header. That header also takes over what the statement-text header held.

In this file I keep AsciiUpperCase as a one-line forwarder to the shared AsciiUpper. Its existing callers, probably ContainsAsciiNoCase and the wizard's other code, then need no changes. Deleting the name outright would mean touching every call site, and it gains little. The include of SqlText comes right after the wizard's own header. The edge cases to keep: only a to z fold, so non-ASCII letters, digits and symbols pass through unchanged, and an empty string stays empty. A test should pin those cases on the shared AsciiUpper. The renamed tst_SqlText should keep its current checks.